The catalogue entry's list of value records is written out twice. The reader that loads an entry by code spells out each of its six tags (V, L, I, T, AL, EF) in its own key-format and field-read pair. The writer that stores catalogue rows keeps a separate six-tag array. Nothing ties the two together, so the tags, their order, or their pairing with the value's fields can drift between reading and writing. A stored entry would then silently read back into the wrong fields. I want one description of the value records that both sides follow, with behaviour otherwise unchanged.

Today `Index::Index(int code)` reads each of the first `count` values (capped at `kMaxValues`) with six hand-written steps. Each step formats a key as code, dot, tag, then the value number, and calls `getField` with a read cap and a destination member of `IndexValue`. Five of the six use `kReadCap` and the label uses `kLabelReadCap`. `WriteIndexToidb` splits each catalogue row into `kValueFields` fields. It writes them under keys built from a local static array of the same six tags in the same order. The order matters because the row's field order decides which tag each column is stored under. That order is fixed in the writer and restated, by convention only, in the reader.

I'll move this into one table at file scope, sized `kValueFields`. Each entry holds the tag, its read cap, and the offset and size of the `IndexValue` member it fills. The offset comes from `offsetof` and the size from `sizeof IndexValue::field`, both produced by a small macro that I undefine straight after. The reader loops over the table and writes to the value's bytes plus the offset. The writer indexes the same table for the tag. I considered an array of pointers-to-member instead. The members are char arrays of possibly different lengths, though, so a pointer-to-member wouldn't have one common type. Offset plus size keeps the entry uniform and still carries each buffer's real size into `getField`. `offsetof` needs `<cstddef>`, so I'll include it. `offsetof` is only well-defined for standard-layout types, so I should confirm `IndexValue` stays a plain struct.

Edge cases are mostly unchanged. The key buffer and format are the same, each field is still zeroed first by `IndexValue v = {}`, and the label keeps its own cap. The table's length is tied to `kValueFields`. If that constant grows without a new entry, the remaining slots are zero-initialised with null tags, which the reader's loop would then pass to the key format. So the constant and the table need to stay in step. I'll also make sure the table is defined before both users in the file.

A test should write an entry through `WriteIndexToidb` with distinct text in every field, including a label longer than the general cap would allow if the caps differ. It should then reload it with `Index(code)` and check that each member comes back in the right field with the expected truncation. Reading a store written by the old code should give identical results, since the keys themselves don't change.